Today the logo-loading messages are unhelpful in some cases. If the configured logo path names a folder, the user is told the file was "not located", which is confusing when the folder is there. A logo name without an extension produces "Unknown picture file extension (.)", which does not tell the user what is wrong or which kinds are accepted. File names are also put into messages as they are, so a name with a newline or other control character can break the message. The messages should name the real problem and show the path in a form that cannot break the line.

Right now `ArquivoDeLogoExiste` returns false both for a missing path and for a folder. Both callers, `Logo::DoArquivo` and `TDanfeUtils::CarregarLogo`, then build the same "não localizado" text themselves. I want one function next to `ArquivoDeLogoExiste`, `MensagemLogoAusente`, that builds that text. It checks `is_directory` using the non-throwing error_code overload and says the path is a folder when it is. That removes the duplicated string from both callers. I will not change `ArquivoDeLogoExiste`, because its yes/no answer is still what decides whether we load anything.

For a name with no extension, `texto::Extensao` yields an empty view, and `Exigir` currently formats that as "(.)". I will catch the empty extension in `CarregarLogotipo` before it reaches `Exigir` and raise a message that lists the accepted kinds: bmp, ico, png, jpg, jpeg, wmf and emf. "pasta.v2/logo" is the case to watch. The dot belongs to the directory, so the extension has to come from the final component. The existing tests already expected "(.)" for that path, so the result is empty and it goes to the new message. Every path I put into a message, including the unknown-extension text, the "inválido" prefixes in both image decoders, and the metafile wrapper, goes through `texto::Citar` after `HostParaUtf8`, so control characters come out escaped. The GdkPixbuf decoder also copies `GError` text into our messages. That text is English and can quote file bytes, so I will map the error codes to Portuguese reasons instead.

The tests should fix the exact folder message, the missing-file message, the no-extension message with its list of kinds, and that a newline in a name appears as "\n".